The card folder does its own low-level file work: it names and creates its temporary files, moves them into place without replacing, and syncs the folder and the file system, all by hand. The project's shared file-naming helpers already do this. The two copies can drift apart, and the shared folder sync quietly drops failures, which a sync cannot accept when it records new cards as safely on disk. The card folder should rely on the shared helpers and report every failure. Leftover temporary files from earlier syncs, including those named the old way, must still be recognised.

Today `writeTemporary` builds a name from `kLeftoverStart`, the process id, a static atomic counter and `kLeftoverEnd`. It opens that name with `openat` and `O_EXCL` on `descriptor_`, writes it in a loop that retries on `EINTR`, and optionally fsyncs it. On any failure after opening it unlinks the file and throws a `SyncError`. `place` calls `renameat2` with `RENAME_NOREPLACE`, treats `EEXIST` as "name taken", and otherwise unlinks the temporary and throws. `flush` and `flushFileSystem` call `fsync` and `syncfs` on `descriptor_`. All of this repeats what the shared files helpers do: hidden-name creation, `moveIfFree`, and `syncFolder`. That helper library probably handles cases this file does not, since it has a hard-link path with `noHardLinks` for file systems that lack it.

I want the card folder to create its temporaries through `files::createHiddenFile(path_, kTemporaryTag)` and place them with `files::moveIfFree`. The shared `syncFolder` cannot be used as it stands, because it returns void and ignores every error. Its comment says that is fine because the names are in place either way, but `flush` runs before the book marks cards as synced, so a lost fsync error would be a lie on record. I'll change `syncFolder` to return a `std::error_code` and add a `syncFileSystem` beside it. Both go through one helper that opens the folder, runs the given call and closes it. The header comment should say that callers which only hope for durability may ignore the result and callers which record durability must not. Existing callers of `syncFolder` still compile when they drop the return value, but each one needs a look to decide which kind it is.

The naming changes, so the leftover test has to change with it. The old test required both the full prefix and the `.tmp` suffix. I'll drop the suffix check and match a dot, then the tag, then a dash. My understanding is that hidden names take the form dot, tag, then something after, and the comment by `kTemporaryTag` should say so. Files left by the old scheme begin ".corvello-sync-", so they still match and still get cleaned up. That matters for books synced before this change.

Errors need care. The helpers throw `std::system_error`, and `filesystem_error` derives from it, so catching `system_error` covers both. I convert with `failure.code().value()` into `SyncError::fromErrno` to keep the existing messages. In `writeTemporary`, `Descriptor` takes ownership of `made.descriptor` right away so it is closed on every path. A small `fail` lambda unlinks `made.path` and throws, which replaces the duplicated unlink-and-throw blocks after a failed write or fsync. The function returns `made.path.filename()` because callers expect a bare name relative to the folder. `place` still unlinks the temporary through `descriptor_` when the move throws, and it returns false when `moveIfFree` reports the name taken.

The `<atomic>` include goes, since the counter is gone. `<system_error>` and the two files headers come in.

Tests should cover several things. `list` must record both an old-style ".corvello-sync-123-0.tmp" and a new hidden name as leftovers, and must ignore a file that merely starts with the tag and no dash. `place` must return false and leave the existing card untouched when the name is taken. A failed write or move must not leave the temporary behind. `syncFolder` and `syncFileSystem` must return a non-empty error for a path that does not exist, and `flush` must turn that into a `SyncError` and not stay silent.